When the slab-load tool refuses a damaged exchange file, for example a misspelt block keyword or a file cut off inside its last case, it leaves any <base>.ts from an earlier run in place. Only the non-zero status tells the main program not to read it, so a caller that ignores or misreads the status picks up stale loads as if they were this run's. A failed run should leave no <base>.ts at all, earlier ones included. It should still report the file and line, and leave the exchange file unchanged.

Right now RunSlabTool refuses an exchange file named like an output, reads the lines, and parses the load cases and the beams by level. Only after both succeed does it remove loadPath. A parse failure therefore returns through Fail with ReadErrorDetail and leaves the earlier .ts alone. The comment there says this on purpose: the failure status alone is meant to keep the main program from reading it. That is the weakness. The stale file sits beside the failure and looks like a valid result.

I'll move the removal of loadPath (with its ec check, which fails naming loadPath and the error message) to just after the guard that rejects an exchange file named like an output. That puts it before ReadTextLines and the parsing. The guard has to run first, or removing loadPath could delete the input itself when the path equals it. Removing early also covers a read failure in ReadTextLines, not only parse errors. I'll drop the old comments that defended keeping the file. Removing a file that doesn't exist should probably not set ec, so first runs don't change, but that is worth confirming. The panel output (.osa) is a separate question that I'm not changing here.

The tests need to flip. In the tool-level test (renamed to AFailedRunLeavesNoEarlierResult) and in the program test over damaged cases, seed M.ts first. Then assert that it no longer exists after the run, while still checking the non-zero status, that the message names the temp file and the offending fragment, and that the exchange file's bytes are unchanged. I'll also update the program test's comment to match.